The position map has two ways to place marks found in the piece it took last. The scan now places them from the per-64-byte counts the second thread hands over. The cursor still keeps its own shortcut over those same counts, and the map still keeps accessors nothing needs. I want a single path, so that marks from a large, piece-by-piece scan land exactly where a whole-text reference scan puts them.

Today `PositionMap::append` records `pieceStart_` along with `pieceTold_` and, when `wordsKept_`, the counts in `words_`. `Cursor::normalisedOf` uses these to jump ahead. When the asked offset lies in the last piece, it moves `at_` to the start of that offset's 64-byte word and sets `told_` to `pieceTold_ + words_[word]`. It takes `crBefore_` from the byte before. Only then does it count lone breaks on to the offset with `loneBreaks`. The scan now gets those counts through `takeLastPieceWords`, which hands `words_` over without a copy and leaves another vector's memory in its place. After that, `words_` probably no longer holds this piece's counts. The `word < words_.size()` check keeps the index in range, but it does not keep the value right. The shortcut is at best unused and at worst wrong.

I will drop the shortcut, so the cursor just counts on from `at_`. That is always correct, only slower for marks the scan no longer asks it about. With no reader left, `pieceStart_`, `lastPieceStart()` and the const `lastPieceWords()` go too. The header comments need rewording: the piece-state comment no longer mentions where the piece begins, and the Cursor's comment moves next to the class. `CursorAgreesWhileTheMapGrows` should still show the cursor agreeing with lookups while the map grows. The large-document scan test should pin down that `markPos` equals the reference `scanWhole` over the normalised text.